Buffered GIF animations need two behaviours pinned down. First, drawing a buffered animation into an empty rectangle should still start it playing on its full buffer rather than giving up. Second, when later frames are rendered ahead of their delay, the per-frame "Rendering..." progress events must reach the handler on the user-interface thread, from the right frame, in frame order, and every frame should end up with its bitmap.

The painting tests already cover a direct painter that keeps its canvas and rectangle, and stopping a painter. They do not cover a buffered draw into a zero-area target, nor how progress is reported while frames render. A rectangle like Rect(3, 3, 3, 8) has no width. Under kDefault after DropBitmap, the buffered animation still has a whole buffer to play on, so Draw should still create a painter. That differs from a screen with no area, where StartPainting with dfAnimate should return nullptr and nothing should play.

The harder case is render-ahead. If frames after the first are rendered on a worker so they are ready before their delay, OnProgressStep could fire on that worker, or out of order across frames. Handlers touch UI state, so I want each event delivered on the main thread, checked with IsMainThread inside the handler. I also want the sender to be the sub-image being rendered. I identify it by matching its address against Images(), which also pins down that the sender is the frame and not the image.

For an animation of three frames, the test should record exactly this sequence: "Rendering..." with stages 0, 1 and 2 and percents 0, 0 and 100 for frame 0, then frame 1, then frame 2. Frame 0 renders when it is first drawn, the later ones ahead of time. The test plays until the "end" event and then checks that every frame holds a bitmap, so rendering ahead really fills them in.